The hierarchical profiling tool's summary line gives only the solver's wall time ("total duration"), its peak resident memory, the final energy and the thread count. On a busy or shared machine, wall time moves a lot between runs, so comparing two solver variants by that figure alone is unreliable. I want the summary line to also show how much processor time the solver run used, summed over all threads, as a steadier figure to compare with. The usage comment at the top of the file should say what the new figure means.

Right now main wraps runHierarchicalSolver with a reset of the pixel-array peak and a reading of live bytes. It prints result.seconds as "solver", plus peakResidentMiB, the array peak, the energy and profile.threads. There is already a small helper that calls getrusage for ru_maxrss, so the process's resource usage is easy to reach. What is missing is a figure that does not change with the other load on the machine. The processor time the run itself consumed does not shift when other processes take turns on the cores, and summed over threads it also shows how much work the parallel sections really cost.

I'll add a helper beside peakResidentMiB. It calls getrusage with RUSAGE_SELF and returns ru_utime plus ru_stime in seconds, turning each timeval's tv_sec and tv_usec into a double. I take one reading right before the solver call and one right after, and print the difference. The "after" reading has to come before cv::imwrite so that writing the output image is not counted. I choose RUSAGE_SELF over a per-thread clock because the solver's worker threads belong to the process, and I want their time included. One catch is that the reading covers the whole process during that window, so any other thread doing work at that moment would be counted. For this single-purpose tool that is fine. Counting system time as well as user time covers page faults and thread start-up, which are real costs of the run. Comparing only user time would be a bit steadier, but it would hide those costs.

The format string gets "(processor %.3f s)" after the solver seconds, and the argument list gets processor in the matching position. The printf gets long, so I'll split the format string across two lines. The header comment's summary line and its explanation need the same addition. The per-level table stays as it is.

There is no test harness for this tool that I know of. The check is to run it: the processor figure should be greater than zero and roughly no more than the solver seconds times threads. It will be somewhat higher than the wall time when several threads are busy. If anything parses the summary line, it still needs a look, since the text after "solver X s" changes.